When the language is switched while the status strip is showing something, the strip keeps the old language's text on screen. The engine-off, low-pressure and mode conditions it already lists also keep rotating in the old language. Worse, when such a condition ends after the switch, its entry is not removed, because the translated text no longer matches. The ECU identity line's "File name" caption also stays in the old language. Every line on the strip, and every listed condition, should follow a language change at once, and an ending condition should always leave the list.

Today StatusStrip stores translated texts. processStatus calls tr on each key before passing it to add, remove or showOnce. Entry holds that text, and find compares the texts. So the list is only correct as long as the language never changes. After a switch, a remove call translates the key in the new language, and find returns 0 for an entry that was added in the old one. The entry then stays listed until clear, which is why add carries a comment about a language change leaving an old text behind. The visible line in m_view.text is plain text as well, with nothing left to rebuild it from.

The cause is that the strip throws away the key too early. I want the list to hold keys and to translate only when something is displayed. Entry gets a key in place of text. find, add and remove work on keys, and processStatus passes raw keys through a small lambda instead of tr. entryText translates on demand. I add entryKey so that callers and tests can still see what is actually listed.

One alternative is to keep texts and, on a language change, walk the list and map each old text back to its key through the old language table. That depends on the old table still being available and on texts being unique, so it is fragile. Keys are simpler and give correct removal for free.

The displayed line needs the same treatment. I keep a small Line record of what is shown: either a key, or the identity line built from Config_Record, meaning ECU name, version and date, plus the "File_Name" caption and CAR_Numder when the car number is not empty. lineText builds the text from a Line. The private show(Line, colour) carries the old showOnce logic and stores m_line, and showOnce wraps it for keys. The new public retext() rebuilds m_view.text from m_line when the strip is visible and something is held, then notifies. showIdentity moves onto show(Line{…, true}) and keeps the tall height when a car number exists. linkStopped passes the "Not_Connect" key. clear resets m_line so that a stale line cannot come back. Since rotationTick shows entries by key, rotation picks up the new language without any extra work.

Some edge cases. A key that the language lacks shows as itself, which the language lookup probably already handles; the header comment should say so. retext on an empty or hidden strip should do nothing but notify. The capacity comment no longer needs to mention the language leak. Whoever handles the language change (probably the main window or AppCore) still needs a look so that it calls retext, and the status strip widget may read entryText and should still work.

A unit test should list conditions in Russian, switch to English and call retext, then check the shown text and every listed text. Next it should clear some of the bits and confirm that those entries are removed even though they were added in Russian. Then it should rotate through the list and see only current-language texts. Finally it should show the identity line with a car number, switch back to Russian, and check that the caption is Russian. A window-level test that looks for leftover texts across every form would add broader coverage.